When several threads fetch at once, a thread often releases a response body or result list that another thread allocated, because each fetch replaces the shared copy. Freeing another thread's memory makes both threads wait on the allocator. Replacing the results with a single record also allocates and frees while the global lock is held. Each thread should release only memory it allocated, outside the lock, so concurrent requests stop stalling each other.

Today ox_fetch_json swaps the new body into g_ox.last_body under the lock and frees the old one after releasing it. That old body usually came from whichever thread fetched last, so this thread frees memory it never allocated. ox_results_replace_one is worse: it holds the lock while ox_results_clear frees another thread's records and ox_result_add copies new ones in.

My plan is to record which thread allocated the shared body and the shared result list, using a thread_local address as the tag. When a value is replaced, I park it in a small fixed set of slots for its allocator. On its next pass through, that thread takes back whatever is parked for it under the lock and frees it after unlocking. I prefer this to a single deferred slot per kind, because threads that run in step would keep taking each other's slot, and a few slots give each of them one. For results, the new list is built outside the lock, swapped into the store in one short hold, and the old list is parked for its builder. The batch's constructor first reclaims this thread's parked lists.

If the owner is null, as on the first replacement, or every slot is taken, the old value stays with the caller and is freed there as before. The fixed slot count caps how many values stay parked. The own array has kRetiredSlots entries because one pass can take every slot. If add fails, the store still ends up empty and the call returns -1, as before. Tests should use a counting allocator across two alternating threads and check that no body or list is leaked and that the fallbacks free correctly.